The benchmarks call RunVortices, SolveCurrentFlow and RunConcentration for their setup and timed work, and they throw the results away. These calls are now changing to report their outcome to the caller. They will no longer show refusals or failures through the observer. A benchmark could then refuse or fail partway and still report timings as though the work had been done, with nothing to show it. The benchmarks should stop and say so whenever one of these calls does not succeed, so their numbers can be trusted.

RunVortices and SolveCurrentFlow are about to return a TOutcome in place of a bool. A refusal becomes a Refusal carrying CheckVortexRunArgs' message, and a run that turns non-finite becomes a Failure carrying NonFiniteRunText. They no longer push that message to the observer or keep it in RunError. RunConcentration probably goes the same way, since the GUI now reads its result with Ok() and passes it to ShowOutcome. In this benchmark file every call to these functions drops its result. Until now that was tolerable because the observer at least received the message. Once the message lives only in the return value, a refused or failed setup leaves no trace, and the benchmark goes on to time a half-built state.

I am wrapping each call in bench::Require, brought in with a using-declaration next to AfterDefaultRun from the shared benchmark helpers. The other benchmark file does the same. That file also needs to include default_run.h, which is probably where Require lives. I could call ASSERT-style macros, but benchmarks have no test framework. I could check with an if and call state.SkipWithError, but that would only cover calls made inside a benchmark body. The setup calls in BM_DefaultConcentrationRun and BM_ParticleCloudStep run before the loop, and the helper handles them too.

Every call site needs this treatment: the timed RunVortices in BM_DefaultVortexRun, both RunConcentration calls, and the SolveCurrentFlow setups. The tests change alongside with ASSERT_TRUE and EXPECT_TRUE, which suggests TOutcome converts to bool. I still need to confirm that Require aborts loudly and prints the outcome's message. That check matters most for the concentration benchmark, whose MaxSteps limit and moving vortices make it likely to hit a non-finite failure.